The two change-log windows, the one note's change history and the whole-log window under 系统维护 › 修改记录, go stale as soon as they are open. When a delivery note is added, changed, deleted, settled or imported, here or on another computer, neither window shows the new log rows until the user closes it and opens it again or runs the query once more. Both should follow writes of notes on their own, as the note list already does. The whole log should stay on its page, in its sort order and on the user's row. The single note's window should keep the entry the user is on and the entries he expanded.

Today TFrmNoteChangeLog::Fill takes only the note number and the packet. It clears trRows and rebuilds one top-level item per log row, with child lines for the changes, and then always selects the first item. The form never keeps the note's lsh, so it has nothing to read the rows again with. TFrmNoteLog can read its page through Query and fList->Load, but nothing calls that when notes change. Neither form overrides ExecuteCmd, so the broadcasts that other windows act on pass these two by.

The broadcasts that matter are RecordAdded, RecordChanged, RecordsDeleted, SettlementDone and RecordsImported. Each write leaves its rows in the log before the message goes out, so rereading the log on these messages is enough. I only want the ones for delivery notes. Par1 carries the view name, so I compare it, ignoring case, against DeliveryNoteKind().HeaderView instead of hard-coding "shdzbst". A small helper, isNoteWrite, in the file's anonymous namespace can serve both windows, which means pulling in documents/NoteKind.h.

For the single note, Fill needs the lsh so ExecuteCmd can run NoteLogOfNoteSql(fLsh) through Dm1->dmGetSj2 and fill again. ShowNoteChangeLog changes to pass lsh along with the number. The number is kept as well so the window title survives a refill. Clearing and rebuilding the tree would lose the user's place, so before clearing I note two things: the current item, walked up to its top-level parent in case a change line is selected, and the set of expanded top-level items. I key both by the log row's id, stored in Qt::UserRole, because positions shift as new rows arrive. After the rebuild I expand the items whose ids were open and select the remembered one. If it is gone I fall back to the first row. If no lsh has been set, ExecuteCmd does nothing.

For the whole log I considered calling Query, but Query reads the first page under the filters as they stand in the controls. That would throw away the user's page, the order he chose by a title click, and his row. fList->Load reloads the current page with its present SQL and order, so I keep fList->CurrentKey(), load, and then Locate by Key on the dataset when the key is still on the page. If the list has no RowSql yet, nothing has been queried, so the message is ignored. showPage then refreshes the page bar, and presumably the changes pane too.

There are some edge cases. On a first fill the tree is empty, so there is no remembered id, and the behaviour is the same as before. Rows deleted from the page simply leave the cursor where Load puts it. A failed read leaves both windows as they were.

The test should issue real writes through dmExcSql with a RecordChanged command for "shdzbst" and drain the command list. For the whole log it should check that a new row appears at the top while the cursor stays on note A's row, now one further down. After a title click reverses the order by number, a further write should keep that order. For the note's window, opened modally, it should expand the first entry and select a child, write, and check that the new row is there, that the entry stays expanded, and that the selection stays on the same logical entry.